Letter-spaced (tracked) words in PDF text, such as headings set with wide tracking, are often split into separate words or single letters. That happens when the gaps between their letters vary with the letter shapes or with kerning. Span grouping and the layout path should recognise such gaps as letter spacing. They must apply the same rule the layout text already uses to place word breaks, but judge each gap only by its own line's nearby gaps, so that a tracked word stays one word.

Today `word_breaks` walks every gap of a span and, for each index from 1, compares the gap with the smallest non-NaN gap in a window of `kSpacingWindow` neighbours on each side. It marks a break when the gap minus that spacing exceeds `kWordGapEm`. NaN and gaps not above `kWordGapEm` never break, and a non-finite or negative spacing is taken as 0. The decision for one index only needs that window, but the function only answers for a whole vector at once.

The grouping and layout code now need to ask, for one gap between two letters or digits, "would the layout text break here?" They ask this over a small window they build themselves from the line's own gaps, and they stop the window where the line or the style changes. Building a full vector and indexing it would work, but a per-index query is cleaner. So I'll lift the loop body into `breaks_before(gaps_em, idx)` and have `word_breaks` call it for each index. That keeps one definition of the rule and guarantees the two agree. `breaks_before` has to return false for idx 0 and for idx at or past the end, so callers passing a short window can't read out of bounds. Its window is still clipped to [1, count-1].

Callers also pass the widest gap taken as letter spacing into `spaced_text`/`flush_span`, which suppress breaks at or below it. That part lives in the other files. Tests should pin that `word_breaks(g)[i] == breaks_before(g, i)` for every i on mixed inputs with NaN, negative and wide gaps. They should also cover out-of-range indices and a tracked word with uneven gaps staying unbroken.